The `slots` member of `BuildSelection` holds the program name chosen for each slot, but its name suggests it holds the slots themselves. Readers of the build, storage, CLI and test code misread it. Rename it so it says what it holds, and keep saved selections reading and writing as before.

In this file, `ReadBuildSelection` fills `selection.slots[slot]` from the section key for each of the `kSlotCount` slots. `WriteBuildSelection` writes every non-empty entry back under `SlotKey(slot)`. The array holds program names indexed by slot (slot k + 1 at index k), and the word "slots" hides that. The result is awkward lines like `input.program_fields = saved.slots` and a local `slots` alias inside `Build::CheckSelection`. I'm renaming the struct member to `slot_programs` rather than adding an accessor or a typedef. It is a plain aggregate, and a second name would just keep the confusion alive.

The on-disk format must not move. `kSection`, `kPackageKey` and `SlotKey(slot)` stay untouched, so existing files still load. Every user of the field has to follow the rename, or the build breaks. That covers the build service, `Build`, the CLI summary and demo install, the benchmark and the tests. The existing round-trip test is what needs to keep passing: write a selection, read it back, and get slots 0 and 8 unchanged.